Mode 1 (growing shells around the centres of an input configuration) takes the box from the configuration's first edge and never checks whether the box is cubic. The dialogue should keep that behaviour. A command-line run should instead accept only a cubic box, so a non-cubic input is reported rather than silently treated as cubic.

Today GrowShells opens files.incfg, reads its parameters, and loads it into run.input. It then goes straight on to the shell data in files.dat and never looks at the shape of the box. The dialogue has always worked from the first edge, and I don't want to change that for it. The command line should be stricter, so I'll have GrowShells take a second mode alongside ShellPlacement, a BoxCheck of either kFirstEdge or kCubic. It defaults to kFirstEdge, so existing callers and the dialogue compile and behave as before. Under kCubic it calls CubicBoxOf on files.incfg, right after the input has loaded and before files.dat is opened.

I'm using an enum rather than a bool so call sites read clearly. I'm keeping the check in GrowShells rather than in each caller so the order against loading stays fixed. The command-line driver still needs a look to make sure it passes kCubic. Tests should show that a non-cubic input is rejected under kCubic and accepted under the default.